The desk benchmark no longer measures what a booking costs in the program. It attaches a bare connection to the generated school and hands it to the desks. Nothing is open the way the program opens it, so the desks never refresh the copy, title and pupil rows a booking changes, and that part of the cost goes unmeasured. It also cannot say why a booking is slow: how many statements each booking prepares, how the desk's time splits between finding the copy and booking it, and how much of the time is the disk's synchronous write rather than the statements.

Today the benchmark creates its own temporary folders and environment. It attaches an FbConnection directly, once embedded and once through a local server with an FbRemoteLogin, and routes the desks to it through SetWorkConnectionProvider. The three ways of booking (raw SQL, TQVLendingBookings, the desks' rules) take turns on three sets of copies, and only median times are printed. Because the data module never opens the school, tbBestand, tbTitel and the pupil table stay closed. The desks now refresh the rows they book in those open tables, so on this setup that work is skipped, and the figures are too low compared with the real program.

So I want the school opened as TdmData::DBOpen opens it. For embedded, I use kxdmtest::Globals to put the program's objects on temporary folders, which replaces the hand-set HOME/XDG/KX_FIREBIRD_ROOT setup, and its openLocal to open the school. For the server, I fill DBServerLogin and ProgEnv and call dmData->DBOpen itself. runAll then takes dmData->DataBase() and needs no provider. The desks' work connection then probably resolves to the data module's connection, which is the program's normal case. I could keep the bare connection and open tables by hand, but that would copy DBOpen and could drift from it. A failed open prints the recorded prompts and stops, because figures without open tables would mislead. After each run I call DBClose so the server run starts fresh.

To see why a booking costs what it does, I count prepares. FbConnection's statementCacheStats().prepares tells how many statements were prepared. A small Measure object takes the count and starts a timer at the start of a booking, and at the end adds the time and the difference. That gives "prepared per booking" for each line, which shows whether the desks really keep their statements between bookings. A global pointer to the connection keeps Measure free of arguments. It is reset to null after a run so it never reads a closed connection.

Beside that, I want the desk's time split into the lookup (LoadExemplar) and the booking (BookAusleihe / BookRueckgabe). I cannot time those inside copyEnter, so I use a second pair of desks, m_sa and m_sr, on a fourth set of copies. The lending steps go to pupils offset by 100 in the pupil list, so the two lending desks do not share pupils' lists. The steps type the copy's number, not its barcode, and call the two steps directly. That skips the scanner path where the booking finds the copy itself, so the split shows the separate lookup's cost. pickWork now needs 4 * count copies, and indices become 4 * i … 4 * i + 3.

With an "async" argument I switch forced writes off on the generated file via SetForcedWrites before opening it. The statements' cost then stands apart from the disk sync, which otherwise dominates on a busy machine. The default stays forced writes on, as the program's schools are. Failures in the step runs are reported too, as one FAILED marker on the steps line.

This is a benchmark, not a test. The behaviour it relies on, that booked rows reach the open shared tables row by row even from another connection, is what the desk test should pin down: Status, BenutzerID and the title's ANZ_Ausleihe shown after lending and after return, with no rowsReset on either table. Here I only check that the failure counts stay zero and the prepare counts look plausible.